Keychain token reads, stores and removals can misbehave or crash when the project is built with GCC 12. The compiler mishandles temporaries inside co_await expressions and destroys some of them twice. These coroutines need to work correctly with GCC 12, with no change in behaviour. When the keyring does not answer, callers should still get the same "not answering" error.

Today readToken, storeToken and removeToken each co_await the result of KeyringCall::run directly, as a temporary. They then co_return through a conditional expression that either unwraps the optional or builds a KeychainError::notAnswering() result. TokenState::ask in another file follows the same pattern, and it also co_awaits readToken inline inside a co_return. GCC 12 destroys some temporaries of a co_await expression twice. The future produced inline inside the await is one of those temporaries, so it is at risk, and the ternary in the co_return probably adds more temporaries to the problem.

I would rather not add a compiler-specific workaround. Instead, I will store the QFuture in a named local of explicit type before awaiting it. The awaited value then becomes a named std::optional, and an early if takes care of the empty case, so the future is no longer a temporary in the co_await path. I will also put a short comment above the functions saying why the futures are named, so nobody later "simplifies" them back into the inline form. The behaviour is meant to stay the same: an empty optional still maps to notAnswering, and a present value is returned unchanged. For storeToken and removeToken the inner value is itself an optional KeychainError, and that nesting has to be preserved. TokenState::ask needs the same treatment, including binding readToken's result to a local before returning it. A test should cover both the answered and the unanswered paths for all four coroutines, ideally run under a GCC 12 build with a sanitizer that catches double destruction.